The window that checks automatic disconnection and the schedule's disconnection columns each do the same check on their own, and they have already drifted apart. When a line has no breaker or section, the two give different wording. The schedule treats the "current above every table" breaker mark as no breaker, but the window just tries to read it as a number. The window should state every case exactly as a schedule row does: direct current, missing breaker or section, ensured or not ensured. Then a user gets the same answer for the same line in both places.

Today `DisconnectionWindow::Recalculate` does the whole check itself. For direct current it stops early with the "not checked" message. Otherwise it validates the upstream loop impedance, fills a `DisconnectionInput` from the row's texts, and calls `CheckDisconnection`. It then formats the trip current, the longest line, the fault current and the verdict, and asks `SmallestSectionForDisconnection` for the smallest section. `CheckRowDisconnection` in the schedule repeats almost the same sequence line for line. The copies already differ. The schedule maps `kExceedMarker` to a zero breaker rating, while the window feeds the breaker text straight to `ReadNumber`. The schedule also writes its own literal "не проверяется: нет автомата или сечения", while the window says "Нет сечения или автомата: рассчитайте линию в главном окне".

I want one function in the core that takes the line as its texts plus the check's own inputs and fills in the texts. I'll call the input `DisconnectionLine`. The output is the struct the schedule already has for its row fields, moved into the core as `DisconnectionTexts`, with `DisconnectionFields` kept as an alias so schedule code still compiles. Each caller could instead keep building `DisconnectionInput` itself and share only the formatting. That would leave the DC shortcut and the breaker-marker rule duplicated, and those are exactly what drifted. So the texts go in, and reading numbers and handling the marker happen once. The no-breaker wording becomes a message constant, `kDisconnectionNoBreakerOrSection`, beside the other verdicts.

In the window, the DC early return goes away because the shared function covers it. The impedance prompt still has to fire for AC when the field is empty or negative, so that condition now checks the supply kind, and DC passes `upstream.value_or(0)`. The line holds `string_view`s, and `S(...)` returns temporaries. I therefore keep named `std::string` locals for the voltage, section, length and breaker so the views outlive the call.

Output order matters. The verdict is written (with the "Отключение " prefix) whenever it is non-empty, which covers DC and the missing breaker or section. The function returns early on an empty trip current and again on an empty fault current. A line without a length therefore shows the trip current and the longest line but no verdict, as before. The colour now comes from `not_ensured` instead of `ensured`, inverted to the same effect. The smallest section comes from the texts instead of a second call. The longest line becomes a string via `std::to_string` rather than an integer `arg`, which should print the same digits.

In the schedule, `CheckRowDisconnection` still chooses its section and length by the reverse flag and still validates the characteristic and PE section first. After that it just fills the line and calls the shared function. The schedule's header has to include the core disconnection header for the alias, and its no-breaker verdict text changes to the shared message. Any expected-output fixtures for schedules probably need updating, and that still needs a look.

Tests on the shared function should pin down several cases. DC gives only the not-checked verdict, with everything else empty. A breaker equal to `kExceedMarker` gives the no-breaker-or-section verdict. A missing length yields a trip current and longest line but no fault current, verdict or smallest section. The ensured and not-ensured cases set `not_ensured` and the verdict consistently. Reusing a texts object clears the fields left over from a previous line.